The data rows in saveButtonTypeGivesActionAndSuffix_data get split by the formatter, with each string put on its own continuation line. A three-column row ends up spread over two lines, so the table is hard to scan. Each row should read on one line, like a table, with the same data and test behaviour.

At present each row is "<< int << literal << literal". When two string literals follow each other in a << chain, clang-format breaks the line before the second one. That is probably the cause: the formatter does it every time, not because of any column limit. The same pattern shows up in the data functions of other test files, so I will treat them all the same way.

Turning off formatting for the region would hide the problem and break the style everywhere else. Instead I wrap the file name in QString(...). Then the two neighbouring operands are no longer both bare literals, and the formatter keeps the row on one line. The "file" column is declared as QString, so the explicit QString matches the declared type. The third column can stay a plain literal, because QTest already accepts const char* for QString columns. The values stay the same: 0/"list.PRP"/"", 1/"list.txt"/"Artist 10", 2/"list.pdf"/"%PDF". So the test function and what it pins down do not change. I only need to check that the formatter leaves the new rows alone.